The same small helper that strips blanks, tabs, CR and LF from both ends of a piece of text is copied privately into two places: the parser for log rules and the page client's handling of helper error output. The copies can drift apart. There should be one shared trimming routine, declared next to the other log-text helpers, and both places should behave exactly as they do today.

Right now `LogRules::Parse` trims each rule's pattern and value with a `Trimmed` function in its anonymous namespace. `PageClient::helperErrorOutput` trims each complete line of `m_errorTail` with an identical `Trimmed` in its own anonymous namespace. Both treat only space, tab, CR and LF as blank. Both return a view into the input, so no copying happens. The duplication is the whole problem. I move the body unchanged into a public `TrimmedLine` next to `QuotedForLog` and `OneLine`. I add a declaration to their header, with a comment that says what counts as blank. A shared header is the natural home, because it already collects these small log-text helpers and is probably already included in both places. That still needs a check for the page client.

I keep the blank set exactly as it is. I avoid `std::isspace`, which would also strip form feed and vertical tab and would depend on locale. I also keep returning a view rather than a string. The page client copies the view into a `std::string` before it erases from `m_errorTail`, so the view never outlives its buffer. A test should cover empty input, all-blank input, and mixed leading and trailing CR, LF and tab. It should check that inner blanks survive, and that a rule like " a = true \r" still parses.